The converter's console output is put together from hand-written strings at each place something happens: the start banner, "Converting File …", the many ERROR messages, the rule line and the summary. Nothing records what kind of outcome a message is or where in the source it arose. The site checker has to rebuild the converter's wording by gluing constants to paths. I want every outcome reported as a kind, its subject and its place in the source (file, line and, where known, column). The console text should stay as it is, and the checker and other consumers should get the same wording from one place.

Right now `convert_source` and `convert_sources` talk to `Report` only through `line`, `error` and `summary_line`, passing lists of string pieces to the first two. The opening banner is three `line` calls. The rule line is a file-local constant. Read failures and too-long lines are built from `kReadFailure` and `kLineTooLong` glued to the path. The output-file code and the directive expanders do the same with their own literals. Because the meaning lives only in prose, no caller can ask which outcome happened or at which line. The site checker glues the same prefixes to the path to quote the converter, so its wording and the converter's can drift apart.

I'll make each report a single told outcome: a kind, a subject and a source place. The rendering to text moves into the report, where a single message-text function produces it. I prefer this to keeping `line`/`error` and adding a place argument beside the text. That would still leave the wording spread over every caller and give the checker nothing to call. A small `tell` helper in this file keeps the call sites as short as they are now. The banner and the closing summary become `begin_run` and `end_run`, so the run's framing belongs to the report too.

The place needs the source and line number, and only the conversion knows the line. So `Conversion` gains `source_path` and `line_number`, and `convert_source` passes the path when it builds one. `Conversion` gets `place_of`. It gives the column of a part such as the argument when that part lies inside the line's text, and 0 otherwise. The inside test uses `std::less` so that comparing a view that may point elsewhere is well defined. The end bound is inclusive, so an empty argument at the very end of the line still gets a column.

The edge cases are in the numbers. A read failure happens on the line after the last one converted, so its place is `line_number + 1`. A too-long line has already been counted, so it is `line_number` with column 1, where the cut is. A failed page names the page path as its subject, but its place is still the source, because every unwritten page is an error of the source that asked for it. Out of memory, not found and source-is-console carry only the source. The order stays as it is: a failed write is told before the source-done outcome, and a failure that shows only on close comes after it, once per page. The no-memory path still tells "converting" before the out-of-memory outcome.

Other code has to follow. The output-file code drops its `report_refused`/`report_not_written` strings, and `open_page` needs the source path for the "directory made" outcome. The exclude and import expanders tell their kinds through the conversion. The site checker quotes the message text for the read-failure and too-long kinds instead of the old constants. It passes a place with only the source, so I expect the rendered text not to depend on line or column; that needs a look. `Report` itself and the outcome kinds still have to be written, and the old constants probably go once nothing uses them.

Tests should pin two things. First, the console output stays as before for every kind: banner, converting, each error, rule line and summary, in the same order. Second, each told outcome carries the right place: the line after the last converted for read failures, the cut line at column 1 for too-long lines, the argument's column for directives, and column 0 for a part outside the line.